The toolpath window shows only the path itself, drawn over a flat background. There is no way to see the workpiece material the program leaves behind as one steps through it, or to notice rapids that plunge into material. A workpiece view is wanted that is drawn under the path and, where needed, over it. It should follow the cursor and count in the view's fit. The path's empty pixels must let it show through, so that the material and the path can be read together while stepping.

Today the canvas fills its rect with the palette background and draws the recoloured path picture over that, then the origin and the current block. The picture is QImage::Format_RGB32, and Recolour passes DefaultPathPalette() straight to RecolourPath, so every empty pixel is written as the opaque background colour. Anything painted before the picture would be hidden. Fit() also looks only at path->GetBounds, so a stock box larger than the path would fall outside the fitted view.

I want the canvas to stay ignorant of what a workpiece is. So I give it a small interface, ICanvasLayer, with PaintUnder, PaintOver and ExtendBounds, and a SetLayer that stores a raw pointer and calls update(). The workpiece layer, which lives in its own class and owns the sweep thread, dialogs and buttons, implements it. I could have built the workpiece drawing into the canvas directly, but that would pull threading and settings into a widget that should only draw a view. In paintEvent the order becomes: background fill, layer under, path picture, layer over, then the antialiased origin and block markers. That way rapid-cut lines and the tool outline sit above the path, and the cursor marker stays on top. Fit() calls ExtendBounds after the path bounds, including when there is no path and min and max start at the zero point.

For transparency I switch the picture to Format_ARGB32_Premultiplied and recolour with a copy of the default palette whose background is 0. A zero word is fully clear, and with premultiplied alpha that is valid. Opaque palette colours are 0xFFRRGGBB, so they are unchanged in premultiplied form. I need to check that RecolourPath really writes palette.background for empty pixels and does not special-case the default value. The canvas fill still uses DefaultPathPalette().background, so the look without a layer stays the same. The format check in SetPicture only reallocates on a size change, so the first allocation decides the format, which is fine since the format changes everywhere here.

Tests should pin down a few things. With a layer set, an empty pixel of the picture must show what PaintUnder drew, and a path pixel must cover it. PaintOver output must land above the path. Fit() must include bounds from ExtendBounds. Passing null to SetLayer must restore the old behaviour with no calls into a stale pointer. The layer must therefore be cleared before it is destroyed, which I should confirm at the owner.